Converting a state vector to orbital elements does more work than it needs to when it finds the mean anomaly. It first reduces the position to a true-anomaly angle. It then takes the sine and cosine of that angle again, and for ellipses it also evaluates the sine of the eccentric anomaly, even though all of these follow algebraically from quantities already in hand. I want the conversion, and converting true anomaly to mean anomaly, to avoid those redundant trigonometric round trips. That makes them cheaper, and the mean anomaly should stay consistent with the geometry without extra rounding. Public results and signatures must not change.

Today `state_to_elements` gets `nu` from `angle_about(peri, rv, hu)` and hands it to `mean_from_true`. That function calls `std::sin` and `std::cos` on `nu`, and for e < 1 it runs `atan2` to get the eccentric anomaly and then `std::sin(big_e)`. So the perifocal components of the position are folded into an angle and immediately unfolded again. The sine of E is also recomputed even though it equals sqrt(1 − e²)·sin ν / (1 + e cos ν), built from the same sqrt(1 − e²)·sin ν whose arc tangent against e + cos ν gave E. Each step costs a transcendental call and adds a little rounding.

I will move the core into a file-local helper in an anonymous namespace that takes the sine and cosine of ν directly. It computes sin E algebraically from b·s/(1 + e c) instead of calling `std::sin` again. The hyperbolic branch keeps its `asinh`/`sinh` form, just fed with s and c. `mean_from_true` stays public with its existing signature and becomes a thin wrapper that takes sin and cos of `nu`, so callers see no change. In `state_to_elements` I compute px = dot(peri, rv) and py = dot(hu, cross(peri, rv)), take `nu` as atan2(py, px), and normalise by rho to get s and c. I think that matches what `angle_about` does, but I need to check before relying on it. I normalise rather than trusting rv to be a unit vector. If px and py were both zero, rho would be zero and the division would produce NaN. That should only happen with a degenerate position, which I expect is rejected earlier, but I'll confirm. The circular case still sets m equal to `nu`, and the `wrap_half_turn` handling of the output is unchanged.

Tests should check that `mean_from_true` agrees with the previous formula to within a few ulps across ν for elliptic and hyperbolic eccentricities, including e near 1 and ν near ±π. They should also run an elements → state → elements round trip and confirm the mean anomaly comes back.